Settings files and the bootstrap file's clock list are taken up only when a reload is asked for. Someone who edits a clock's settings by hand, or lets another program change them, sees nothing until they ask for a reload. The running program should follow its files on its own: a change to any clock's settings file or to the list should apply as a reload does. The program's own saves must not be read back over newer settings. A file that cannot be applied should be named once, not again on every later change, until it applies.

Today `Application::reload()` is the only way to take up changed files. It reloads the first clock, then the rest and the bootstrap list. It gathers every file that cannot be applied, with why, into one message box. Nothing calls it when a file changes on disk. I will add a platform watch the program hands paths to. Its report of changed files leads to a reload, so users no longer have to ask.

The watch needs to follow the files actually in use. A `rewatch()` builds the list from the bootstrap path, each running clock's `place.path()` and each listed place in `m_notStarted`, and hands it to the watch with a callback into `filesChanged`. It runs when `watchFiles` is first called, in `load()` once the clock timer starts, and at the end of every reload, because a reload can start or close clocks. It does nothing before a watch is given or after `unloadAll`.

The hard part is the program's own writes. Save, Close and New Clock write these same files, and the watch reports them like any other write, possibly late, after the user has already changed the clock again. Taking that report as foreign would put the saved settings back over the newer ones. A quiet period after each save would be fragile against late reports. Comparing the file with the clock's current settings fails exactly in the case that matters. So I compare what is on disk now with what the program last wrote there, through `OwnWrites::holdsOwnWrite(path, fileText(path))`. A report of several paths reloads once if any of them holds something else. A file that cannot be read gives empty text, and I expect that counts as foreign.

Messages need care too. An editor may save a broken file several times. Every save would pop the same box again. I keep `m_faultsSaid`, the last fault named for each path. A reload started by the watch, `Repeats::Skip`, stays silent when the fault is unchanged. The public `reload()` passes `Repeats::Say`, so asking still names it. When the file applies, its entry is erased, so a later fault is news even if it reads the same as an old one.

On the Qt side, `ClockApplication` gains a `FolderFilesWatcher` member and calls `m_program.watchFiles` right after `load()`. The header gains a forward declaration of `FileWatch`, the private `reload(Repeats)` and `rewatch()`, and the two new members.

The tests use a fake watch that records the paths and keeps the callback, so they can report changes directly. One test pins the watched list, bootstrap first, then settings.ini and a.ini. It then changes the list to b.ini, reports that change and lets the program tick. It checks that the clocks and the watched paths follow, and that a later edit to b.ini moves the window to 520. Another test saves through the clock's own settings file, changes the width to 130, and reports the write. The width must stay 130. After another writer appends a newline, the width goes back to the file's 100. The last test writes two different broken texts with the same fault and expects one message while the width stays 100. An explicit reload brings a second message. A good file at 110 followed by the bad one again brings a third, and the width stays 110.